Every place that builds a table layout from (name, type letter, size, decimals) rows repeats the same five calls to create a field definition and fill it in. This duplication across benchmarks, tools and test helpers is noisy and easy to get wrong. A single one-call way to append a fully specified field is wanted.

Today, in the OpW writer, in MakeDefs, in WriteTable and in MakeTable, each spec row becomes a field definition the same way. The loop calls TDbfFieldDefs::Add() to get an empty definition. It then calls SetFieldName, SetNativeFieldType, SetSize and SetPrecision on it in that order. The order probably matters, because the size and decimals setters clamp values to the limits of the type letter, so the letter has to be set before them.

I'll add an overload of Add that takes the name, letter, size and a precision defaulting to 0. It calls those four setters in the same order and returns the definition. Each loop then becomes one line, and the clamping stays as before. Adding a constructor to TDbfFieldDef would not fit, because ownership stays with the container. The existing empty Add() remains for callers that fill fields another way. A test should pin down that the overload yields the same structure and record length as the old step-by-step build, including for clamped sizes.